Writing a merged raw DV file and then reading it back from disk to compute its MD5 is slow, because every byte is read twice. The sum of a raw DV file should be taken as its frames are written, so the merge and the multi-pass capture can report it without a second read of the whole file.

Today MergedOutput writes frames either to an AVI writer or straight to a file descriptor, into a ".part" file that is renamed on finish. It keeps no digest, so whoever wants the sum has to open the finished file and read it back. For raw DV that is wasted work, because the bytes on disk are exactly the frames passed to write. An AVI is different: its headers are written last, so a running hash over the frames would not match the file, and that case keeps the read-back. A pipe or device written directly is not a regular file to sum either. So I add an optional hash flag to the constructor, defaulting to false so existing callers keep compiling. It creates an Md5 only when the output is not AVI and not direct.

In write I feed each frame to the hash before the write loop. In finish I store the hex text once the descriptor is closed, and md5() exposes it as an optional. It stays empty when hashing is off, for AVI output, and when finish never ran. A test should check that the stored sum equals the MD5 of the renamed file for raw DV output, and that it stays empty for .avi output and for /dev/null.